Reading the menu's facts has a side effect. Every time the menu refreshes, it tries to reach a recorded engine on the API port. A read-only status snapshot should not contact or adjust engine state, and the engine's API port hint should not be changed by simply rendering the menu.

Right now read_facts loads the config, works out api_port with engine_api_port, and then calls reach_recorded_engine with the data dir, the engine type taken from core.read_engine(), and that port. Only after that does it build MenuFacts. The function's name and its result say it only gathers facts: logged_in, connection_recorded, and so on. The reach call is probably what keeps engine-side state such as the port hint pointing at a recorded engine even while the core is idle. That is why the standby test expects api_port_hint() to stay at kDefaultApiPort after a stop when it should be 0. I'll take the call out, along with the recorded_engine.h include, which is no longer needed. I'll keep api_port, because it may still feed MenuFacts further down.

Other callers of reach_recorded_engine, and whether anything else resets the hint, still need a look. The other option would be to guard the call in the menu, but a facts reader shouldn't own that side effect at all. The standby test should pin that once the current generation stops, api_port_hint() is 0, matching the session's api_port of 0.